When a person rings one of Tolvane's bells at the keyboard, the striking watch does not treat them as their own ringer. Each blow counts either as Tolvane's own or as the band's, so the person's blows get mixed into one of those. Their striking should be judged on its own, kept out of the band's spread, and available at the end of the touch as a striking chart with the person's bell picked out.

Today StrikingWatch::blowHeard takes a bool own and stores each blow under one of two ringer names, "own" or "band". judge() splits the analysis results back by comparing against kOwn. Once a person rings a bell, that bool cannot say whose blow it was. The engine's noteBlow would still flag all of Tolvane's bells as own, the person's bell included, and the person's blows would land in Tolvane's own figures and distort them. I'll replace the bool with a three-way Ringer enum (Own, Person, Band) and give each a name. I'll also use these names as the labels a chart shows ("Tolvane", "You", "Band") rather than the old lowercase tags, so one set of strings serves both judging and drawing. judge() then fills a new person slot in StrikingFigures. A chartSvg method hands the blows, their analysis and the title to striking::strikingChartSvg, with "You" given as the name to highlight.

The kMaxBlows cap stays as it is. Callers must change too. The engine now decides robot, person or band per bell, using robotRings and the bell table's byHand. The existing test helper passes Ringer values instead of a bool. StrikingSummary initialisers gain the chart field and the empty person stats. Tests should check that a person's blows reach figures.person and leave figures.band unaffected. Own and band figures should stay as before when nobody rings by hand.